When someone types a number into the 手机 box of the company editor and another into the 电话 box, the waybills built from that entry do not reliably put each number in the field of the same name. The mobile can end up as the telephone, or the other way round. This happens both when a new 快递单 fills in its sender and when 转快递单 turns a delivery note into a waybill. The number beside 手机 should always land in the mobile field and the number beside 电话 in the telephone field, so couriers get the right numbers on the label.

The existing editor tests drive TCompShowForm through typeInto, which finds an edit by its field name. That is the wrong handle for this problem. If the box the user sees labelled 手机 is bound to the telephone column, or the reverse, a test that types "into the mobile field" types exactly where the code expects. It passes while the user's numbers still cross over. The promise to the user is about the label beside the box, so the test has to find the box the way a person does: by the text next to it.

So I want a small helper that searches the editor's labels for one whose text is exactly "手机：" or "电话：". It then finds the grid layout holding that label, reads the label's row and column, and takes the widget one column to the right. It returns null if there is no such label, no such item, or the item is not a QLineEdit. The test then checks that both boxes were found before typing into them, so a layout change makes the test fail loudly rather than type into nothing. This depends on the editor laying labels and boxes out in a QGridLayout with the box directly right of its label. I still need to confirm that holds for these two fields. If it does not, the helper needs a different neighbour rule.

The test seeds the book and edits two entries, 1 and 3. Each gets a distinct mobile and a distinct telephone, built from the entry number, so any crossing between fields or between entries shows up in the values. Each entry is saved with the editor's save button, as a user would.

There are two paths to pin down. The first is the defaults of a new waybill. I open an empty 快递单 dataset, set NoteName to the format registered under RefNo 1006, and call SetDefaultValue. 寄件手机 must then be entry 1's mobile and 寄件人电话 entry 1's telephone. Entry 1 is probably the sender that defaults draw from, and I should confirm that before relying on it. The second path is the conversion. I insert a delivery note whose 客户编号 is 3 and whose own 电话 is a different number, and run WaybillOfDeliveryNote with the same format. The stored row should read sender mobile and telephone from entry 1, recipient mobile from entry 3, and recipient telephone from the note itself. That last expectation matters: the recipient telephone the note carries should win over the company's, while the company still supplies the recipient mobile. Writing the expectation as one joined string compares all four at once and makes a swap obvious in the failure message.

On the production side, the likely cause is a binding or copy that pairs the mobile with the telephone. It could sit in the editor's field layout, in SetDefaultValue's sender defaults, or in the conversion's field mapping, possibly in more than one. I will trace each of these and fix whichever one crosses the two numbers. I will not adjust the expectations to match present behaviour.

The test file needs QGridLayout for the helper and the conversion header so it can call WaybillOfDeliveryNote and read the ConvertedBill id. The dataset used for defaults is cancelled afterwards so it leaves no row behind. One edge case: a missing 1006 format would make every check meaningless, so the test asserts that the format name is not empty before using it.